When a grid's read is kept waiting past the lock wait because another workstation is changing the same rows, today it is reported like any database fault. It goes to the system-error event and its error window, which alarms users and raises false support calls. That case should only be logged. The user should get a plain message: what is held, that nothing is wrong with their workstation, whether the rows already shown are kept, and to try again in a moment.

Today the report header declares reportDbError with the code, text, buffer, row, title and object name, and nothing about the kind of failure. For any code other than 0, 1 or 100, the report fills the error object and calls rt::SignalError, so a lock-wait timeout during Retrieve ends up in the same system-error path as a real fault. The engine's dbError event probably knows the kind, but dberror, which the descendants call, has no way to receive it. I'll carry the kind into reportDbError and record it on the error object as DbKind. When the kind is Busy and the grid is retrieving, I'll signal the error with the signalled-error logger scoped around it, so it goes to the application log only. Then I'll show an information box. The box needs to name the rows, so title, object, a row description and whether rows are on screen travel together in one source struct rather than as more loose parameters.

Callers change too. u_dw and u_ds override the widened dbError and keep the kind in a member through a scoped rollback, so dberror raised otherwise sees None. u_ds also keeps its f_log line from waiting on the held database. An empty description has to fall back to "the rows". Tests should pin that a busy failure during retrieve is logged but not sent to the system-error event, that a busy failure outside retrieve is still signalled as before, and the wording with and without shown rows.